The scanner test suite, like the vault command-line and window suites, builds one shared library tree per suite and keeps it through a raw owning pointer that is freed by hand in the teardown, with lint suppressions. We want that ownership to be automatic, so cleanup can't be forgotten and the suppressions can go, while each suite still builds its tree only once.

Today ScannerTest holds a static test::TempDir* dir_. SetUpTestSuite allocates it with new, marked NOLINT, and fills tree_ from dir_->file("library"). TearDownTestSuite deletes it and sets it back to nullptr. The out-of-class definition initialises it to nullptr. This works, but the manual new/delete pair needs the lint suppressions and depends on the teardown running. VaultCommandLine and VaultWindowTest use the same pattern, so I'll change all three the same way.

I'll make dir_ a static std::unique_ptr<test::TempDir>, build it with std::make_unique in SetUpTestSuite, and have TearDownTestSuite just call reset(). I still reset it explicitly so the temporary directory goes away when the suite ends, not at static destruction after the whole program has finished. A plain static TempDir member would be built before main and never reset per suite, which is why I keep the pointer. Each file needs <memory>, and the definition becomes default-initialised. Behaviour should stay the same: the existing tests still have to pass, and the temp directory should still be gone after the suite.